On a busy machine, playback through the SDL audio device sometimes gets silence inserted at the start of a stream and now and then in its middle. Playback should stay whole under load, and the device tests should expect the same period the device actually uses.

Right now the SDL device opens with want.samples fixed at 1024 frames, about 23 ms at 44100 Hz. A sound server lets a stream run only one period ahead, so when the callback runs late, the server fills the gap with silence. I want a bigger period of 4096 frames, roughly 93 ms of headroom. That delay is too small to notice on Start or a throttle move. I'll make it a single named constant on SdlSoundSystem and use it wherever 1024 is written as a literal. Leaving a bare 4096 in each place would let the tests drift from the device.

The device-fallback test passes 1024 to heardFrom as the largest lead-in it tolerates. The switch test has its own local DevicePeriod of 1024. Both should take the shared constant, because a server may drop up to one device period at the head of a new stream, and that is now 4096 frames. The test needs SdlSoundSystem's header for this. When a recording breaks off partway, the failure message only gives the lead-in, so a describeBreak helper should report where the file stops, how long the silence runs and where it picks up again. The tests should pin down that the lead-in stays within one period and the file plays through unbroken.